Right now the only way to render a warped oscillator strictly at the table's own rate, with every sample following the per-sample formulas exactly, is the stateless entry point that builds a throwaway setup for each call. Checks that hold their own setup across several blocks cannot switch oversampling off, so they cannot verify those formulas at high pitches over a run of steps. Whether oversampling is allowed should be a setting of the setup itself. Voices must keep oversampling as they do today.

At the moment renderWithSetup takes a trailing bool, mayOversample. The renderOscillator overload that receives a caller's OscillatorSetup always passes true. The stateless overload builds a fresh local setup and passes false. Inside, the flag only matters where the wanted rate is chosen: with oversampling allowed and the oscillator warped, oversamplingFactorFor picks a factor from the top unison increment and the current path; otherwise wanted stays 1. The problem is that the flag is tied to which overload is called, not to the setup. A check that keeps one setup alive across blocks, so that phase-independent state such as the oversampling paths and derived values carries over, has no way to ask for the plain per-sample behaviour.

I'll move the switch into OscillatorSetup as a member that defaults to true and drop the parameter from renderWithSetup. A default of true keeps every existing voice, which builds its setup and never touches the switch, oversampling as before. The stateless overload sets it to false on its local setup, so its output does not change. I considered adding a third overload with the bool, but that would keep the choice per call, and a setup could then be rendered with the setting flipping between blocks. That would start path changes in the oversampling state for no musical reason. When the switch is off, the path bookkeeping still runs with wanted fixed at 1, so the os.started start-up still happens. A test should render a warped, high-pitched oscillator through a persistent setup with oversampling turned off and match it against the stateless call block by block. It should also confirm that a default setup still chooses a factor above 1 in the same case.